ARC-Seal verification rebuilds the signing input for each seal from scratch. Every earlier set's fields are re-canonicalized once for every later seal, so the work grows quadratically with chain length. This runs on every message. Seal checks should canonicalize each field of a chain only once and still produce exactly the same signing inputs. Allocation failures should still report OutOfMemory.

Today verifySeals first copies every set's AAR, AMS and seal values into a vector of SealedSetText. It then calls verifySeal for set p with the first p entries, and verifySeal builds that seal's input through sealSigningInput. The input for set p therefore repeats the whole text of sets before it, rebuilt and canonicalized each time. The fix is an incremental builder, SealInputChain, that keeps one growing string. Set k's input is set k-1's input with the last seal's line swapped from the stripped form back to its full value, followed by set k's own AAR and AMS lines and its stripped seal header. I keep sealSigningInput as the reference definition rather than change its signature, because the incremental text must match it byte for byte. verifySeal then takes the chain by reference and calls next in order.

I reserve room up front from the summed value sizes plus a per-set allowance of 96 bytes. That lets the OutOfMemory path fire before any seal is checked, as sealedTexts did before. The reserve is only a hint: the text can still grow past it, so the test reserves just 16 bytes on purpose. Folded and whitespace-heavy values are the cases to exercise. The test should compare each next() against sealSigningInput for three sets, check that a malformed header gives MalformedHeader, and check that allocation failures surface as OutOfMemory.